In the save dialog, picking another file type does not always change the extension a typed name gets. When the dialog hides the filter patterns, it reports the type by its bare name, and the save can come out with the wrong or the fallback extension. Choosing a type should always give its own extension.

Today prepareFileDialog hooks followFilter to the save dialog's filter choices. It takes the filter string the dialog hands over, pulls the suffix out with suffixOfNameFilter, and sets it as the default suffix. If nothing comes out, it falls back to request.defaultSuffix. With the patterns hidden, the dialog names a type like "文本文档（*.txt）" without the trailing " (*.txt)" pattern. I expect suffixOfNameFilter finds nothing in that text, so every choice drops to the fallback.

I'll capture request.filters by value in the lambda and look the reported name up there. A match is either an entry equal to the name, or an entry starting with the name plus " (". Then I read the suffix from the full entry found. Names with no match still fall through to parsing them directly. The test should emit the bare display names and confirm qmf follows the second type. It should also check that a full entry such as the third filter still gives pmx.